Renaming is slower than it needs to be for records with many names. When a record has grown past the few-names threshold, every rename looks up that record's name table in the per-record map twice: once to check whether the name was used before, and once to add it. A stranger who renames himself thousands of times in a row pays both lookups on every rename. Lookups for the same record in a row should reuse the table already found. Names must still be found and added exactly as today, including right after the table is built and after the sessions are cleared.

Today `usedName` and `addName` each call `manyNames_.find(index)`. For a record with few names, both find nothing and fall back to the record's own name list. Once `usedName` sees a fresh name arriving at `FewUsedNames` or more, it builds an `IndexTable` in `manyNames_[index]`, and from then on every check and every add goes through the map. A rename asks both questions in turn for the same index, and a renaming stranger repeats that pair over and over. So the hash-map lookup is paid twice per rename even though the answer almost never changes.

I'll keep a one-entry cache: the last index asked about and a pointer to its table, or null when it has none, both behind a private helper that both callers use. A pointer into `std::unordered_map` stays valid across inserts and rehashes, because the values live in their own nodes. Probably nothing erases a single entry from `manyNames_`, but that still needs a look, since an erase would leave the pointer dangling. Caching the null answer is what makes ordinary players cheap too, but it creates a trap. If `usedName` builds the table for an index the cache has just recorded as having none, the following `addName` would skip the new table. So building the table has to store that index and the new table's address in the cache. `clear()` empties the map, so it must reset the cache to `NoSession` and null. I use `NoSession` as the "nothing cached" marker, on the assumption that no real record index ever equals it.

A test should rename a single record past `FewUsedNames` and check that the name which triggers the table, and the names after it, are found and not reported as new. It should also alternate renames between two records, and rename again after `clear()`, checking each time that used names are recognised.